Several files have lines that run past the project's line-length limit. The worst are in the flag-parsing tests, where whole test cases sit on one very long line, and in the route-sending code, where long signatures and calls run off the edge. These lines are hard to read in side-by-side review and make a formatter check fail or produce noise in unrelated edits. I want every affected line wrapped to the standard layout, with no change in behaviour. All tests should pass exactly as before, and a later formatter run should leave the files alone.

Right now the FlagSet test file has a few lines that are far too long. The `publish` option in `GroupCreateOptions` declares a long name, shorthand and two help strings on one line. The `memory` lambda in `ParsesLikeGo` builds its expected string on one line. Several entries in the `ParseCase` table hold the input words, the expected rendering, the leftover words and the error text all on one row. The case with `"-x"` in the `ParseOrExitPrintsOnStandardErrorAndEndsWithStatusTwo` table does the same with its long usage message. In the route code, `SendRoute`'s parameter list, the `domain` and `hostname` option declarations, the `SendJsonBody` call and the `StdUI().Say` in `Route_map` also run past the limit. Nothing here is broken. The code was probably written without the formatter being run.

I plan to use the layout the formatter itself produces rather than a style of my own. Long declarations break after the `=` and continue on an indented line, or break at a comma and continue aligned under the open parenthesis. A table entry that doesn't fit is split one field per brace-enclosed element, with each field on its own line, aligned just inside the entry's opening brace. Entries that already fit, such as `{{"-desired="}, ...}` or the `-auto=True` case, stay on one line. That leaves the table mixed, some rows compact and some expanded. It is a little uneven, but it matches what the tool settles on, so it won't churn on the next run.

I could turn formatting off around the test tables to keep one case per row, which arguably reads better as a table. I don't want that. It leaves the lines too long, which is the thing I'm fixing, and it adds exceptions that every later edit has to respect. I could also shorten the expected strings, for example by reusing the `memory` lambda or a similar helper for the repeated `hostname= memory=256 env=[] ...` text. That would change what each case spells out and make the expected output less direct to read. For a purely cosmetic fix I'd rather not touch what the tests assert.

The edge cases are all about not changing any value. I won't split string literals. Adjacent literals would concatenate to the same thing, but splitting the error messages such as `invalid value "9223372036854775808" for flag -memory: value out of range` would make them harder to search for. Escaped text like `"\\x01"` and the embedded `\n` in the usage message must stay exactly as written. The `+` concatenation in the `memory` lambda only gets a line break before `" env=[]..."`; the operands stay the same. Argument order in `SendRoute`, `SendJsonBody` and `Say` must not change, and the brace initializer `{"POST", url, body.text(), tok, space_id}` must keep its five elements in order.

Beyond this test file and the route sender, other files probably have long lines too. Those still need a look, and they should get the same treatment in the same pass so the tree ends up consistent. Any callers of `SendRoute` are unaffected, because only whitespace changes inside its declaration.

No new test is needed, since there is no new behaviour. The existing `FlagSet` tests should pass unchanged. That shows the table entries still hold the same words, expectations, leftover arguments and error strings. Running the formatter again over the touched files should produce no further edits, which confirms the layout is stable.